When the test suite runs, Qt keeps its own settings, such as a file dialog's last folder, in the real user's config directory. The tests therefore leave traces in the user's home and can read state left there from earlier sessions. Each test run should keep such settings private to the process.

The test main already cleans the environment before building QApplication. It unsets the proxy variables, and it picks the offscreen platform if none is set. It does nothing about where Qt writes settings, though. Other changes now probably let tests exercise saving QR pictures (SVG/PNG) through file dialogs, and a file dialog records its last folder under the XDG config location. With nothing set, that lands in the developer's home and persists between runs. That is untidy, and it also means a test's starting folder could depend on what an earlier run left behind.

I will create a QTemporaryDir in main and point XDG_CONFIG_HOME at it with setenv. This has to happen before the QApplication is constructed, so Qt picks it up. The path goes through QFile::encodeName so non-ASCII paths survive. The QTemporaryDir lives for all of main, so it outlives the tests and is removed on exit. Redirecting one variable is narrower than faking HOME, which other code might rely on. Failure of the temporary dir isn't handled; I should probably check how isValid behaves there.